The main-window test fixture can reach the machine's real serial ports. When the window is built, it tries to identify the instrument, so the tests depend on whatever hardware is attached. They should run the same everywhere, and every identification should fail at once because no real port is involved.

SetUp points ZELOR_INI at a file in a temporary directory and then builds a TSpectreMain. The constructor calls PrepareVoieSerie and FormCreate, and that path probably ends in InitAppareil, which touches the port. Nothing in the fixture keeps the serial layer off the host's actual COM ports. With the serial errors now caught and turned into an "instrument not found" state, the tests should drive that state on purpose, not by chance. I point ZELOR_COMPORTS_FILE at a file inside the temporary directory. I also set ZELOR_COMPORTS so that COM1 through COM7 each map to an empty device name, which means every number the tests use names nothing. I am assuming the port layer reads these two variables, and I still need to check that.

TearDown unsets both variables next to ZELOR_INI so they cannot leak into other suites. A test should confirm that the window still ends up not found, with the port-presence choices working as before and no hang while it waits for a device.